When the install creates a file, such as an Expo Router app's index.js or an Android debug manifest, and the user later turns that file into a symlink pointing somewhere they keep their own copy, uninstalling deletes the link. Undoing that removal then writes the saved text back as an ordinary file instead of the link, so the project no longer matches what the user set up. The removal should take away only the link and leave what it points to untouched. Undoing the removal should put back the same link with the same target text, and the project should end up exactly as it was before the removal.

Today `InstallerApplier::apply` saves a backup for every change that has a `before`. It writes that text to a copy under the backup folder and records the path in the backup entry. `restore` later writes those copies back through the file system. For a path that is a symlink, both the read and the write follow the link. A removal deletes the link itself, and a restore writes plain text at the place. Probably nothing tells the two apart: the backup has no notion that the entry at the path was a link, so undo cannot recreate it.

The fix I want is for a removal to capture the link itself. When a change has no `after`, I record `fs.linkTarget(...)` of the project path in the backup entry as `linkTarget`. Restore then makes that link again with the recorded text and writes nothing through it. An edit is different: it has an `after`, it writes where the link leads, and the link stays, so it records no link target. I prefer this to resolving the link and backing up its target. That would make undo rewrite the user's own file, which the removal never touched.

This needs a file-system operation that makes a link in place. `LocalFileSystem::writeLink` goes through `reachToWrite` with `followLast` false, so it replaces a file or link at the path and does not write through it. It should refuse folders, paths outside the roots, and target text containing a NUL. It should also leave no temporary files behind. `linkTarget` returns nothing for plain files and missing paths, and it follows links on the way to the last name. The backup JSON has to carry `linkTarget`, and older backups that name no link must still restore as text. The memory file system and any other implementer of the interface probably need these operations too. I still need to check that.

Edge cases: the link may be relative, and its text must come back byte for byte, not resolved. The link may point outside the project. Something else may stand at the path by restore time; it gives way to the link. When the target was edited in the meantime, the edit stays.

In this dispatcher-level test I take two real fixtures, ExpoRouterApp with index.js and GradleGroovyApp with app/src/debug/AndroidManifest.xml. I install, run the package manager, move the created file into `mine/kept`, and link it back using relative text. The test then checks four things. The uninstall plan includes a delete for that path. After the removal the link is gone, and `mine` holds only `kept` with its content unchanged. After restore the path is a symlink whose `read_symlink` equals the original text. Last, the whole project tree matches what it was before the removal.